The local proxy routes, which forward reference-service queries, handle match lookups, save images and upload shares, reach into the process directly. They read the reference service's base address from the environment on every request, take the home directory and platform from global helpers, and launch the file manager through a global start call. Because of this, tests and embedders cannot give these handlers a different environment, home folder, platform or process launcher without changing the real process state. These handlers should take all of those from the request context, as the tank reference cache and the updater already do.

Right now `backend_base()` takes no arguments. It calls `core::env("KORVANE_TANKOPEDIA_BASE")`, falls back to `tankopedia::DEFAULT_BASE`, and passes the result through `tankopedia::strip_base`. The comment says it reads per request so that tests can point it at a double, which means tests have to set the real process environment. `save_image` calls `core::home_dir()` for its home folder. It hands `_reveal` a platform word, chosen as `ctx.platform` when that is set and `core::platform_word()` otherwise. `_reveal` then calls `core::start_detached` directly. Other code already moves off process globals. The updater takes a `core::Host` for platform and environment. The tank handlers go through `context.tanks`. `platform_word()` becomes a thin wrapper over an `Environment` overload. The global desktop opener is gone. This file is one of the last places still pulling from process globals.

I'll make each of these take `Context` and use `ctx.host`. `backend_base(ctx)` returns `tankopedia::Settings::from_environment(ctx.host.env).base`. That keeps the base-address logic, meaning the env variable, the default and the trailing-slash stripping, in the one spot the tank cache already uses, so the proxy and the cache can't disagree about the address. I could keep the `core::env` call and just pass an environment in, but that would copy the fallback and stripping rules here. The settings type should own those rules. I still need to check that `from_environment` applies `strip_base` and the same default. If it doesn't, proxied URLs could end up with a double slash.

`_reveal` takes `const core::Host&` and switches on `host.platform`, launching through `host.start(argv)`. The fallback to `core::platform_word()` when the platform is empty goes away. That assumes the host is always built with a resolved platform word, which is probably true given how the updater uses `host.platform` directly. I should confirm `Context::host` is always filled in and that the `ctx.platform` field isn't needed anywhere else. The try/catch around the launch stays. A failed launch must still not stop the save from reporting success. The catch matches `std::exception`, so whatever `host.start` throws has to derive from it.

`save_image` uses `ctx.host.home()`. The Desktop check and the fallback to home stay the same. `share_upload` builds its upload URL from `backend_base(ctx)`. The Authorization handling and the 20-second timeout stay as they are. `_backend_json` takes the context as its first parameter. Both the table-driven proxy lambdas and `/api/match` need to name the `Context&` parameter they used to ignore, and pass it through.

Other callers of `backend_base` or `_backend_json` outside this file would break. I need to search for them. Test code that sets `KORVANE_TANKOPEDIA_BASE` in the process environment should move to building a host whose env carries that value.

For tests, I want to pin down a few things. A proxied GET and `/api/match` should hit the base from the context's environment while the process environment stays unset. A base with a trailing slash should give the same URL as one without. A missing setting should fall back to the default. `save-image` should write into the host's home, using Desktop when it exists. It should invoke the host's start function with `open -R` on darwin, `explorer /select,` on win32, and `xdg-open` on the parent folder otherwise. A throwing start should still return 200 with the path. The share upload should post to the context-derived base plus `/api/share`.